The random-book level test only writes EPWING and EB books with ebzip level-2 text, and it only checks that every word is found. It should also cover S-EBXA and Huffman-compressed text, and confirm that headings and entry bodies read back correctly from many pages of compressed text. Today a broken storage path could go unnoticed.

Right now RandomBooksFindEveryWord loops over BookKind::kEpwing and BookKind::kEb. It forces both onto FileStorage::kEbzip level 2, writes the 1000-entry random book, and counts search misses. That leaves the S-EBXA and Huffman text layouts untested by any large book. The search check alone also says nothing about whether decompression across page boundaries returns the right bytes. A search hit only proves the index points somewhere.

I want to change the loop to iterate over pairs of book kind and storage: EPWING with ebzip 2, EB with S-EBXA 0, and EPWING with Huffman 4. Each pair sets textStorage from the pair instead of the hard-coded ebzip value. After the miss check, I'll sample every 97th entry so the reads spread across many compressed pages without checking all 1000. For each sampled entry, HeadingAt at w.heading[i] must equal the source heading, and EntryTextAt at w.text[i] must start with the heading followed by CRLF. Structured bindings keep the loop readable. The written-position arrays heading and text on w probably already exist for the earlier search assertions, which I should confirm.